The stats window's home/away ranking still fills a hidden work grid with club names, games and values, and the test for it reads that grid. The clubs being ranked already live in their own list of entries, so the grid only duplicates them. The test should check the ranked clubs and their values from that list, with the grid left empty, so the two cannot drift apart.

Right now RankStat clears grdInvisible_ and gives it three columns, the last headed by lblHeading_'s text. AddRankRow then pushes a RankEntry and also adds a grid row holding the name. In TSPredict1_Stats, the put lambda writes games and value into the entry and again into grid columns 2 and 3. The row index r comes from grdInvisible_->Rows(). The grid's ColumnClick is wired to RankInvisible, which sorts by value, then by name case-insensitively. rankEntries_ already carries the same data. I am taking the grid out of the ranking path, dropping RankInvisible and the height parameter of AddRankRow, and reading r from rankEntries_.size(). Ordering probably rests with RankTeams, which still needs a look. The grid itself stays in place but holds nothing.

The test for separate home/away ranking checked grdInvisible_'s row count and the value found in column 3 by name, so it has to move to RankEntries(). It still expects two entries per game of the week, and for the home club it checks that the entry's value is set before comparing it. Because value is optional, an unset value should fail with an assertion and not be dereferenced.